The table model for archive reports spells out its own SQL table names for each archive type. The same names are also listed separately in the device database code. If one list changes and the other does not, reports would read from the wrong tables. The names should live in one place.

Today tablesOf in the table model hard-codes pairs like "instarch"/"instrecs" and "dayarch"/"dayrecs", and lone headers "alarm" and "audit". It adds the report-specific column: "FlagErr" for instant, "CountAnaliz" for day and hour, and nothing for alarm and audit. BaseDev keeps its own private ArchTables struct with the header, values and lastColumn names. So the table names exist twice. I'm moving that struct into a shared header with an ArchTables::of(type) lookup, and here I take file.header and file.values from it.

I keep only the report column local, because it belongs to the report and not to storage. The cases with the same column can then fall through together. Alarm and audit still have no values table and no column, so they use only file.header. Every other type still returns all nullptr, so calibration, graf and verify stay without reports. A test should check that each reported type gets the same header and values names as before.